The renderer can restore the plug-in's program chunk only to point it at a patch file. It cannot set which MIDI channel the plug-in listens on or how many voices it plays, which a host can do through the chunk. Users want `--channel` (1 to 16) and `--voices` (1 to 16) to apply that way, alone or together with `--patch`. Also, a `--save-state` path that cannot be written is reported only once the render has finished. That wastes a possibly long render, so such a path should be refused before rendering starts.

Today `ChunkNamingPatch` takes the current chunk and a patch file name and always treats the file as required. It throws a `StateError` if the file is missing and makes the name absolute and lexically normal, falling back to the given name if that fails. It refuses a name longer than `kChunkFileNameSize`, then writes the fields back into a `kProgramChunkSize` block. There is no way to change any other chunk field, so channel and voice count stay whatever the plug-in reports.

I'll turn this into one `ChangedChunk` that takes the chunk and a `StateChanges` value. It reads the fields once, applies each requested change, and writes them once. Separate helpers per field would each decode and re-encode the chunk, and the callers would have to chain them. With one entry point, `--patch`, `--channel` and `--voices` can be given in any combination. An empty patch file, or a channel or voice count of zero, means "leave as is". The patch checks, error texts and length limit stay as they are and now run only when a patch file is given. The chunk stores the channel zero-based and the voice count as a highest index. So I write `Channel - 1` as a `uint8_t` and `Voices - 1` into `MaxVoice`. The 1-to-16 range is enforced where the options are parsed, so I don't repeat it here.

For `--save-state`, I add a check the caller can run before rendering. It refuses a path that is itself a folder, a parent folder that doesn't exist or isn't a folder, and a parent that `access` says lacks write or search permission. All of these report as "cannot write the state file '…'", matching the message `WriteStateFile` already gives on failure. This needs `<unistd.h>`. If `fs::absolute` fails, the folder is probably empty and the check then reports a missing folder, which is acceptable. The check doesn't guarantee the final write succeeds, so the existing error path in `WriteStateFile` stays.

Elsewhere, the header needs `StateChanges` and both declarations. The render driver must build `StateChanges` from the options and call the state-file check before loading and rendering. Any caller of `ChunkNamingPatch` probably needs a look. Tests should pin these down:
- channel 1 becomes stored 0 and 16 voices becomes `MaxVoice` 15;
- fields not asked for survive unchanged;
- the missing-patch and too-long-name errors still fire when a patch file is given;
- each refusal reason of the state-file check, against a folder path, a missing folder, a file used as the folder, and a write-protected folder.